After a record is loaded, selecting a different file in the list without loading it changes what gets exported and saved. Text exports then carry the selected file's name, and saved header values go beside the selected file instead of the shown record's. Both should always refer to the record actually on screen.

ReadChosenData replaces loadedRecord_ wholesale with {SelectedListItem(), joined items}, so it stores only the list name and never the file path. The exports read SelectedListItem() and SaveHeaderValuesFile reads SelectedDataFile(). Both follow the list box's current highlight, not the record that was read. I am adding a path member. I set it from SelectedDataFile() right after the file reads successfully and before LoadHeaderValuesFile. Keeping the brace assignment would reset path to empty, so name and joined become member assignments. When path or name is empty, the new record accessors fall back to the current selection, which covers sources that have no file.

The path is written before LoadHeaderValuesFile runs, while name is written only after the try block. If header loading throws, the two can briefly disagree, and that needs a look. I should also check whether path is cleared when a non-file source is read. A test should load file A, select B, then export and save headers, and expect A's name and a side file beside A.